The overview table's text functions take the display language as a bare uint8_t, with 1 meaning Chinese and anything else English. Any number can be passed, and nothing says what it means. The language should be a named type, so calls read clearly and stray values are caught.

Today OverviewCellText, OverviewHeaderText and OverviewHeaderAccessibleText take a uint8_t language. The implementation picks strings with `language == 1 ? … : …`. The header table keeps four separate char pointers per column: english, chinese, englishLong and chineseLong. The same convention runs through UnitStateText, SiteSummaryText and AlarmsAsOfText, so all of them change together. Otherwise callers would still need to convert between the enum and the integer.

I'll include state/language.h and switch the parameters to TLanguage. In the implementation, each header entry becomes two TText pairs, one short and one long. The strings are then chosen through PickText, so no language comparison sits at the call sites. The header should then carry no uint8_t language parameters; the byte type stays only for the bus address. The tests move from 0 and 1 to TLanguage::English and TLanguage::Chinese. The header loop runs over kLanguages, so a language added later is checked automatically for non-empty accessible texts.